The console messages the migration pipeline prints, such as "Contents 내용 수정" and "오류 발생 …", are written as inline Korean string literals scattered through the stage code. They should come from one shared place so the user-facing transcript is consistent and easy to review or change.

In the media stage, the video-preview path prints a hard-coded "Contents 내용 수정" line after storing the still. The catch block in run_media_stage builds "오류 발생 " plus the redacted exception text by concatenating strings in place. The article, migration and API destination code do the same thing with their own literals. Together they scatter the program's whole console vocabulary across the pipeline.

I'll point this file at the shared transcript header. The fixed message becomes a constant, and the error line becomes a function that takes the already-redacted text, so redaction stays where it is and the transcript only handles wording. I'm choosing a function over concatenating next to a constant because some messages wrap a value in the middle or at the front, as the parsing and delay messages do. A test should pin down that the printed text stays the same, that the error line still goes through secrets::redact, and that the exception is still returned with std::nullopt.